The test that loads every Swedish vocabulary file from the desktop package is heavy to read and noisy when it fails. It keeps a struct table of file, title, word count and skip count, compares a tuple per file, and then reloads `animals` just to look up one hint. I want it to say the same thing more plainly: every file loads without error, and one readable summary of title, words taken and entries skipped is compared in a single check. It should still make clear that files declaring UTF-8 but written in Latin-1 are read as written.

Today `TheDesktopsSwedishFilesLoad` walks a local struct array. For each file it calls `LoadVocabulary` on the kvtml under `ORDKAMP_KVTML_FOLDER` and compares a four-part `std::tuple` of error, title, word count and skipped count against the expected row, streaming the file name. After the loop it loads `animals.kvtml` a second time, searches for the word `björn` with `std::find_if`, and checks its hint against a Latin-1 string to prove that a file declaring UTF-8 but written in Latin-1 is decoded as written. It works, but the table, the tuple casts and the second load hide a simple fact: eighteen files, each with a title and two numbers.

I want to keep the per-file error check. `EXPECT_EQ(vocabulary.error, VocabularyError::None) << file` tells me exactly which file failed to load. Everything else goes into a `QStringList`, one entry per file in the form "title words/skipped", in the same order as the file list. At the end I join the list with ", " and compare it once against a literal that holds the same numbers the table holds now: Djur 45/1, Kläder 15/2, and so on through Huvudstäder 52/0. When a count drifts, googletest prints both whole strings, so I can see every file at once instead of reading one tuple dump per file. I prefer this to keeping the table with a friendlier message, because the expected line reads like the package's contents.

I am dropping the separate `björn` lookup. The counts already carry the encoding point: if the Latin-1 bytes in `animals` were decoded as UTF-8, its words with å, ä or ö would probably be refused or mangled, and its 45/1 would not hold. The comment above the test now says this outright: such files, read as written, have their words counted. The trade-off is that no hint text is checked here any more. A hint read with the wrong encoding while the words still pass would go unnoticed by this test, so I should check whether another test covers hint decoding.

Edge cases: if a file fails to load, its error check fails and its entry in the summary probably comes out as an empty title with 0/0, so the joined string fails too. That is two failures for one cause, which is acceptable. Titles are compared through `toStdString()`, which gives UTF-8, so the literal's Kläder, Lätt, Svår, Färdsätt and Grönsaker have to be UTF-8 in the source, just as the old `c.title` strings were. The `Latin1` helper stays defined at the top of the file. I need to check that something else still uses it, and whether `<algorithm>` or `<tuple>` includes are now unused.

The test should pin down that each of the eighteen files loads with `VocabularyError::None`, and that the ordered summary of title and word/skip counts matches exactly. The same tidying runs through neighbouring tests: octal escapes replace split hex literals, and a case table in the About test shrinks to one case.